Three canvas shape tests each carry their own copy of the loop that compares a traced picture with a drawn one. The copies have drifted. The disc test checks only the red and blue channels, so a wrong green value in a disc would pass unnoticed. The stroke test checks all three channels. The line test counts pixels that differ. All three tests should measure how far apart two pictures are in one consistent way, over every channel, so that a regression in any channel fails the test. Each test's current tolerance and failure message should stay as it is.

In the test file, DiscsLieWhereATracedDiscLies, StrokesLieWhereATracedStrokeLies and LevelAndUprightLinesAreWhatCairoStrokes each render a 48 by 48 picture two ways and then compare them with their own hand-written double loop. The stroke loop takes the largest absolute difference of get_r, get_g and get_b over all pixels. The disc loop looks the same but leaves get_g out of its std::max list, so green never counts toward `worst`. The line loop counts pixels where the two COLORREF values are unequal and expects zero. The green omission in the disc test is almost certainly copy drift rather than a deliberate choice, and it is the real defect.

I'll add one free function just after the Picture class. It takes two pictures plus a width and a height and returns the largest per-channel difference over every pixel. The disc and stroke tests then assign its result to `worst` and keep their own EXPECT_LE bounds: `k.tolerance` for discs, and 12 or 20 depending on `k.width` for strokes. I pass the size in explicitly instead of reading it from Picture, because all three call sites already use 48, and I'd rather not add to Picture's interface for this.

For the line test I could keep the count of differing pixels. But "worst difference equals 0" says the same thing: no channel of any pixel differs. Using it lets all three tests share one measure. The only gap is bits of a COLORREF outside the three channels. The old `!=` comparison would catch those and the new one won't. Those bits should be zero for colours read back from a picture, though I'll confirm that Picture::at masks them. I'll keep the line test's failure message text the same, just reflowed.

The edge case to check is the disc test itself. With green now counted, it could start failing if the traced and drawn discs differ in green near their anti-aliased rims. Blue is probably pure blue, so green likely comes only from the background blending in, and both renderings should blend it the same way. Still, I need to run the test and not assume the existing tolerances cover it. The helper also relies on std::max with an initializer list and on std::abs, which the old loops already used, so the headers should already be included.

This sits alongside the canvas work that moves origin handling into a platform-level whole_pixel_origin and has clip_in_pixels hand the origin back to the caller. These tests cover the direct drawing path that work feeds: shapes drawn through a whole-pixel offset_origin must land where Cairo's traced shapes do, and for level and upright lines exactly. After this change the tests should pin that down in every channel, keeping each test's tolerance and the Blue centre-pixel check in the disc test.